Race code plays sounds through an optional `playSound` hook in `drivingHooks()`. If nothing installs that hook, sounds are silently dropped. The HUD boost flash is started with a bare `0` animation index. Sound playback should go through the shared sound request path, and the flash index should be named.

Right now the file-local `sound(id)` helper checks `drivingHooks().playSound` and calls it only when it is set. So whether the boost sound (14) plays depends on some caller having wired the hook first. The same helper is copied into the physics, impacts and race-objects code, and player-control makes the same hook check in `playBrakeSound`. Those files are moving away from installed hooks toward direct calls, and the hook-installing functions are going away. I'll make `sound` call `requestSound(id)` from the shared sound-requests header and include that header here. I'm keeping the local wrapper rather than replacing every call site. That leaves the callers, such as `triggerBoost`, untouched and keeps this file matching its siblings.

In `triggerBoost`, the `startHudFlash(0, ...)` call uses index 0, which the other files now spell `kBoostFlashAnim`. I'll use that name too, so every boost path refers to the same animation and can't drift. Impact flashes use their own left and right names. A test should check that a boost trigger on the player's car requests sound 14 and starts the boost flash, even when no hooks have been installed.